The random scenario test source no longer matches the project's formatter output. The long range-for header over the message, database and bus-name tuples is wrapped differently from what the formatter produces. It should be brought into line, so later formatter runs stop rewriting it and reviews do not fill up with whitespace noise.

In RunScenario, the range-for unpacks three tuples (bstrMsg, bstrDB and bstrBus, each paired with its owner and its bstrUnset slot). Today the first two tuples sit on the loop line and the third is indented under the opening brace. The formatter instead wants a break right after the colon, with the braced initializer list on continuation lines. Other sources are being brought in line with the formatter at the same time, so this file should get the same treatment.

I will only move whitespace. The same three tuples stay in the same order, and the loop body (the EXPECT_EQ against s.Gated() and the Reset into the owner) stays untouched. I could hoist the list into a named local array so the header fits on one line. That would change code rather than layout, and the point here is to match the tool, not restructure the test. No new test is needed. The existing scenario test should build and behave exactly as before, and rerunning the formatter on this file should report no further changes.